The web page built from a window's JSON description cannot be driven from the keyboard the way the desktop window can. The description gives the controls' geometry, pictures and state, but it does not say which controls act, in what order Tab visits them, what a screen reader should call them, what their descriptions are, or where each arrow key moves. So the page cannot name, order or navigate the controls as the desktop does. The description should carry all of this, taken from the same source the desktop uses, so both front ends stay in step.

Right now describeWindow writes the window's serial, id, title, size and background picture. It then writes one object per control with its record fields, a face picture for buttons, and the state from describeState. Nothing in it comes from focus handling. The desktop side already computes focus stops with focus::stops over the window's block. It looks up a control's stop with focus::stopOf and finds arrow-key neighbours with focus::nearest. The web description should reuse that same code and not build a second ordering that could drift away from the desktop's.

My plan is to compute the stops once at the top of describeWindow and write a "tab" array of the stop indices in order, just before "controls". For each control whose index has a stop, I write its spoken name, its description, and a "nav" array of four control indices in the order left, right, up, down. A small helper, appendStop, does this using appendText. When no control lies in a given direction, focus::nearest probably returns the starting stop, so the entry falls back to the control's own index. The page can then treat that as "stay put". The desktop's StopMap also skips controls that are hidden or disabled at the time of the key press. I don't reproduce that here because the description is a snapshot. The page has the visible state and can filter for itself, so I record only the static geometry neighbours. Controls without a stop get no extra fields, so their objects keep their present shape.

The new fields go before "state", since the state is written last. A test should check, for real embedded forms, that a control's object carries the spoken name and description the desktop uses, and that it carries a "nav" array. Checking both a check box's caption and a plain id-named terminal like "a1" would be useful. It should also check a menu button's name in the exercise menu. The existing expectations about state output should still hold.